Outgoing connections made by the socket wrapper cannot be stopped once they start. A connect attempt sits in a single poll for the whole timeout, so when the session is shutting down, the worker doing the connect stays blocked until the device answers or the timeout runs out. That holds up teardown, which makes closing the app or ending a link slow. Callers should be able to pass an optional stop signal that ends a pending connect promptly. Existing callers that pass nothing must behave as they do today.

Today ConnectTo puts the socket in non-blocking mode and calls connect. On EINPROGRESS it makes one PollFor call for POLLOUT with a deadline of Clock::now() + timeout, then checks SO_ERROR. Nothing can interrupt that wait. The session destructor sets m_stopping and shuts down the listener and pending sockets, but a thread inside a connect poll probably never sees any of that until the poll times out.

I'll give ConnectTo an optional pointer to the stop atomic, defaulting to nullptr in the header so current calls still compile. The single wait becomes a loop of short polls, each ending at 50 ms or at the overall deadline, whichever comes first. The loop keeps going while ev is 0, the deadline is still in the future, and the flag is unset. I could have used a wakeup pipe or shut the socket down from another thread instead, but a 50 ms check fits the atomic the session already keeps and needs no extra file descriptor. Worst-case stop latency is about 50 ms, and the header comment will say so.

Edge cases:
- If the flag is already set, or the deadline has already passed, the loop never runs. ev stays 0, the existing ev <= 0 check fails, and the caller gets an invalid socket, which is right for a stop.
- A poll error gives a negative ev. That ends the loop and also fails.

I also need to include <algorithm> for std::min. Tests should check three things: a connect to an unresponsive address returns promptly once the flag is set; it still fails at the timeout when no flag is given; and a normal connect still succeeds.